The numeric character reference decoding in DecodeEntities is only tested on two-byte UTF-8 cases like é. Nothing pins down the three- and four-byte encodings, the highest valid code point, or what happens to references beyond U+10FFFF or in the surrogate range. Those are where encoders usually go wrong, and they need coverage.

The existing DecodeEntities test covers named XML and HTML entities, decimal and hex references to U+E9, and unknown or malformed references such as "&bogus;". It expects "&bogus;" to become a single space and "R&D" and "&;" to pass through unchanged. Every numeric case there encodes to two bytes. So the branch boundaries in the UTF-8 encoder are untested, and so is the check that rejects code points outside Unicode scalar values.

I want one more expectation that walks the boundaries. U+7FF is the last two-byte value and U+800 the first three-byte one. U+10000 is the first four-byte value and U+10FFFF the last valid code point. U+110000 is past the range, and U+D800 is a surrogate. For the two invalid values, the expected output gives each one a single space, the same as an unknown entity. The decoder probably already range-checks, but I need to confirm it treats surrogates the same way and does not emit three-byte CESU-style output. If it doesn't, the fix belongs there. The test should pin down the exact bytes for every boundary value.